The editor's panel, which takes the toolbar's place while editing, paints its ground differently from the toolbar. On a dark desktop it shows the lavender picture unveiled and keeps a fixed bottom line colour. Its captions and the toolbar's captions do not re-adjust when the desktop palette changes. Both bars should look alike and stay readable when the desktop switches between light and dark.

Today ToolBar::paintEvent tiles the lavender picture and, when its private static DarkDesktop() says the button face is dark, veils it with the button colour at 0.85 alpha. It then draws a Mid-coloured line along the bottom. TextGround() averages the picture, or falls back to the face. EditorPanel::paintEvent repeats only part of this. It has no veil and draws a hard-coded grey bottom line. Caption colours are fixed once in the constructors, through Readable only in the toolbar's, so a later palette change leaves them stale. I'll move the ground painting and the text-ground rule into free functions declared in the toolbar header, PaintBarGround and BarTextGround, with DarkDesktop in an anonymous namespace. That way the toolbar and the editor panel can share one definition rather than the panel copying it again.

The bottom line moves into the shared painter. The etched separators stay in the toolbar. Both widgets gain a changeEvent that re-applies the readable caption colours on PaletteChange, so the header needs the override, and PaintBarGround needs a QPainter forward declaration. Edge cases are a null picture and the plain, non-cool face. A test should switch the application palette to dark and check that the captions become readable and that both bars paint the same veiled ground.